When a bind response carries an error code that has no special handling and no router-supplied text, the resulting error message should not be left blank or generic. It should use the shared fault table's text, for example "DNS error" for code 7 and "unknown error:-1100" for an unlisted code, so users see something meaningful.

The bind parser already prefers the router's `errdesc` when one is present. Without it, it handles two codes itself: -1010 gets the retry text built from `vdata`'s count, and -1018 with an empty description gets "account is locked". I should check what any other code receives today; it is probably an empty or unhelpful message. The fault table already maps codes to localized texts and seems to be the common source, so the fallback should be a lookup there. That beats adding more per-code branches to the bind parser, and it keeps the bind parser consistent with the admin-password parser, which also moves to the fault table for codes other than its own.

The router text must still win, and -1010 and -1018 must keep their special texts. The fallback goes last. Two cases matter: a code the table lists, and a code it does not. An unlisted code probably gets "unknown error" with ":<code>" appended. The test should pin a row for each: `{"errcode":7}` giving "DNS error", and `{"errcode":-1100}` giving "unknown error:-1100".